The benchmark helpers carry their own copy of the loop that waits on a condition with an optional timeout, while the tests already have a waiting helper that does the same job. The benchmarks should wait the same way the tests do, from one maintained place, so that the two cannot drift apart.

Today bench::waitUntil starts a QElapsedTimer and a 5 ms QTimer so the loop wakes up. It then calls processEvents with WaitForMoreEvents until done() holds. It returns false once the elapsed time goes past timeoutMs, and a negative timeout waits for ever. This is a second copy of what the tests' helper does. One benchmark also had its own waitUntil, which polled with a 50 ms processEvents limit and had no timeout. That benchmark now takes bench::waitUntil from this header, so keeping one shared wait matters more than before.

I will keep bench::waitUntil as a thin forwarder to veltotest::waitUntil, so existing callers keep their signature and the default of -1. I will pull it in from the tests' support header. I still need to check that veltotest::waitUntil treats a negative timeout as "wait for ever" and returns false on timeout, as the comment here promises. A quick check is that a wait with a timeout on a condition that never holds returns false, and that a wait on a condition that turns true returns true.